If a user opens another file of the same kind while a statistics report is still being written, the new file replaces the report's window partway through the run. Today that case does not end cleanly. The report should stop quietly, the old window should go away, and the new file should show up as the open window. The app's periodic timer should also be running again afterwards.

A report run goes through ReportCommand::run on a StatisticsWindow and emits progressed as it works. Code connected to that signal can do anything, including call OpenDataFileAt with a file of the same kind. That replaces the window and schedules it for deletion while run() is still on the stack. The cancel test next to this one shows that a report saves and restores window state and pauses timers, so after a replacement the finishing code probably touches a window that is being torn down. It may also leave timer1 disabled. I still need to check exactly where run() and its cleanup reach back into the window. The fix is to have the report notice that its owner is gone, stop without writing or showing anything further, and still put the timers back. A plain cancel path would assume the window survives.

The test should cover several points. It replaces the window from the first progressed emission, with a recording large enough (40000) to emit progress. It then flushes deferred deletes. It checks that the first window's QPointer is null and that the open-file list's real window is titled "second.vorn". It also checks that timer1 is enabled again.